The bench's cadence section measures Timer1 polling and CPU use only with the bare tool window. Users often poll with the traffic monitor window (通讯记录) open. We want to measure that case on request, via `--monitor`, and have the report say the window was open so results aren't confused.

RunCadenceSection starts the simulated line on the rig and measures intervals from the second reply on. It then prints a heading with the interval count and wall seconds. Nothing in it opens the monitor window, so its numbers never include the cost of that window repainting as frames arrive. The rig is now gaining a traffic record wired into the tool, plus OpenTrafficMonitor, which calls showTrafficMonitor as Ctrl+L does. The option parser sets options.Monitor. So in this section I only need to call rig.OpenTrafficMonitor() when Monitor is set, right after a successful start and before the recorder is taken. That way the measured intervals include the window from the start.

I open it through the rig rather than poking the window here, because the rig owns the window and the record. The heading has to carry ", monitor window open" inside its parentheses. Otherwise a run with the flag and a run without it print the same title. A failed start returns before the window is touched. A check should confirm that the heading changes only when --monitor is given.